Several things go wrong on Windows. Giving a device name such as NUL, CON or sub\aux as the archive reads the device: with CON the run hangs waiting for typed input. It should fail like any other unopenable archive, with EFOpenError and "Cannot open file …". Patterns such as CON* should still search normally. An existing hidden or system output file is silently replaced, even though a normal Win32 create is denied access to it. When output goes to a pipe or file, nothing appears until a large block fills, so a reader sees no progress during a long extraction.

Today `FindNextArchive` hands the pattern straight to `FindFirstFileA` and builds the path from whatever it finds. A device name like CON or NUL exists in every folder as far as Win32 is concerned, with or without an extension. So the run goes on to open the device as an archive and, for CON, blocks on console input. I want the device to reach the open step, where it is refused because only a file on a disk is an archive, rather than being looked up. So before searching I take the last component of the pattern. If `IsDeviceName` accepts it, I return it as the single match, with the full pattern as its path, and return nothing when `after` is given. "CON*" is not a device name, so wildcards still search as usual. `IsDeviceName` currently sits in an anonymous namespace, so it has to move out and be declared in the names header.

To find the last component I need the directory-part length. I am giving the archive parameter its own `ArchiveDirectoryPartLength`, which ends at the last "\", "/" or ":" that is not a trail byte of a double-byte character. That matters because Win32 accepts "/" in the paths it is given. I compute the length once and reuse it where the match path is built, in place of `DirectoryPartLength`. I should check whether any other caller of `DirectoryPartLength` wants the same treatment of "/".

The `FileSystem` interface probably now asks whether an output name is kept as typed. On Win32 that comes down to `Components(path)` succeeding, since it already refuses trailing dots and blanks, device names, special bytes and bytes the code page cannot convert. A path that is too long for the A calls I also count as kept. It is not rewritten; its creation simply fails later.

In `CreateFile`, an existing read-only file is already refused. Hidden and system files are not: I reopen them with OPEN_EXISTING and truncate them, which is a different outcome from what a normal-attribute create would get, namely access denied. I refuse them with `CreateRefusal::kFailed` before that open. The test that expected hidden.txt to be emptied has to move it into the refusals, and a system file belongs beside it.

The console is the larger piece. `Write` flushes only on an interactive handle or once `kConsoleBufferSize` is reached. During a long entry there are no writes at all, so a check made inside `Write` cannot help. Flushing after every line into a pipe would cost a syscall per line on big listings. A background thread that flushes at least every `kFlushInterval` keeps the large blocks and bounds the delay. It needs a mutex around `buffer_`. It must not raise a fatal error itself, since that belongs on the main thread. So a failed write on the thread is stored in `pending_error_`, and the next `Write` or `Flush` clears the buffer and raises it. A pending error also forces `Write` to flush straight away. `WriteOutBuffer` has to return the error instead of raising from inside the loop. A failure whose last error reads 0 is mapped to 101, so that 0 can keep meaning success. If the thread cannot be created, I catch `std::system_error` and carry on as before. The destructor sets `stopping_`, signals the condition variable and joins. Copying has to be deleted because of the thread.

Tests should pin down the following. NUL, CON, lowercase names, names with extensions and names below a folder, with either separator, end with exit code 1, EFOpenError, "Cannot open file" and no "Processing", while "CON*" reports not found. The directory-part length is checked with both separators, with a drive colon, and with a cp932 character whose second byte is 0x5C. Hidden and system files are refused, and plain ones are still emptied.